The drag-step benchmark times a whole period-drag step in a 1280 x 800 window: the marks, Measure, and the repaint of both panes. It cannot show how much of that step the trace thinning saves. I want a benchmark that runs the same drag step in the same window over the same samples. It should draw the traces two ways: thinned, as the window draws them, and the plain way, with every sample mapped and joined by a line. Comparing the two puts a number on what the thinning buys, and that tells us whether it is worth keeping and tuning.

BM_DragStep builds everything inline. It gets the application and makes a TForm1 with its TForm2, resizes to 1280 x 800, shows it and processes events. It loads Segment() into analysis, sets the chunk count to kChunkSize and sets the time range to the whole chunk. It then presses the mouse at the pixel of 50 and loops on moves that alternate between from + 110 and from + 120, repainting both panes each time. A second benchmark needs exactly this window and this drag. Copying the setup would let the two drift apart, so I am moving it into a small DragWindow struct. Its constructor does the setup and its Step() does one move and both repaints. BM_DragStep then shrinks to building a DragWindow and calling Step in the loop.

One detail in the struct matters. The QApplication has to exist before the TForm1 is constructed. Holding the App() reference as the first member, ahead of the form, gets that from member declaration order, so the ordering lives in the declaration and needs no comment beyond a short note.

For BM_DragStepTraces I want the difference between its two variants to be purely the cost of the traces. So I replace the OnPaint handlers of PaintBox1 and PaintBox2 with lambdas that paint only a white background and the traces. Marks, labels and the channel name are left out. Step() still calls PaintBox2MouseMove, so Measure and the mark updates run in both variants and cancel out in the comparison. The traces use the window's own mappings (taxis, flowaxis, daxis) and the same value functions as PaintBox1Paint and PaintBox2Paint. Those are flow and extraflow on the top pane and the derivative from index 1 on the lower pane, since it reads flow[i - 1]. The pens are cosmetic width 0, as in the form.

The thinned variant does what DrawTrace now does. It computes TTraceColumns over the pane width from the time mapping, adds the runs to a TTracePath and draws through ValueToPixelClamped. I call those pieces directly rather than DrawTrace because DrawTrace is a TForm1 member tied to the form's own tracepath_. The plain variant is the old loop. It maps every index with ValueToPixel, maps its value, and stops after the first point right of the pane or at count, then draws one polyline. I reuse the columns, path and point vector across iterations so allocation does not blur the comparison.

On the edges, the loop goes up to and including count. That relies on the zero entry behind the samples that the form's comment describes, and the derivative uses it too. I take count from mainchunk.count, which the constructor sets to kChunkSize. The form passes ChunkCount(mainchunk), and it is worth checking that this gives the same value here. Otherwise the two variants would cover a different range from the real paint. The plain variant skips the single-point case, but with a whole chunk in view there are always many points, so that does not bias the timings.

The benchmark takes one argument, named "thin", with 0 for the plain way and 1 for thinned, and reports in milliseconds like BM_DragStep. A benchmark proves nothing about correctness. The pixel agreement of the mapping belongs in the scale tests, and the thinned trace's agreement with the full trace belongs in the trace path's tests. What matters here is that both variants run the identical Step over the identical window.